The simulator's command line is out of step with the other ovix tools. It has no --version. A mistaken command line does not end the way the other tools end, with exit status 2 and a message naming what was wrong plus a pointer to --help. Extra words on the line are silently ignored. Scripts and users need the same conventions from every ovix program.

At present main sets up the QCommandLineParser with a help option and the link, interval, lines, channels, separator and names options, then calls parser.process(app). That hands error handling to Qt. An unknown option or a missing value gets Qt's own message and Qt's failure exit, not the usage status 2 that fail() probably returns. Stray positional arguments are never checked, so a typo like a bare path instead of --link PATH slips through until the "--link PATH is required" check. That is confusing, because the user did give a path. There is also no version output, while ovix-host, ovix-db and ovix-regsvr are all gaining --version built from OVIX_VERSION.

I'll set the application version from OVIX_VERSION and register Qt's version option next to the help option. I'll keep both returned option objects and call parse() myself in place of process(). A parse failure then goes through fail() with parser.errorText() and "(see ovix-sim --help)". Help exits through showHelp(0) and version through showVersion(), so both still end with 0. After those, any positional argument is refused by name, quoting the first one. Using Qt's built-in version option rather than a hand-made one keeps it in step with the help text that Qt generates. Tests should check four things. --version prints the version and exits 0. --help exits 0. An unknown option or a stray argument exits 2 with the offending text named. A missing --link still gives its own message.